The gateway comm adapter and its neighbours still depend on the old platform shim layer for locking and signalling: CCriticalSection with CSingleLock, CManualResetEvent, and headers under platform/. We want this code on standard C++ locking and the project's own os/ clock and event headers, so that the transport layer builds without the legacy shim. The current behaviour must stay the same: the receive queue is guarded, frames still wake waiters, and timeouts behave as now.

Today CE2CCommAdapter guards rxQueue with a CCriticalSection locked through CSingleLock(&rxLock, true) in PushFrame, WaitForFrame and EmptyQueue. It signals arrivals through a CManualResetEvent, and it gets NowMs from platform/Clock.h. Every use of the lock here is scope-bound: it is taken and then dropped at the end of a block, and it is never unlocked by hand. So std::lock_guard over a std::mutex covers it exactly, and std::unique_lock is not needed. In the receive ring, Take does unlock in the middle of its scope, so it needs std::unique_lock there. The event only changes name to ManualResetEvent, with the same WaitResult::TimedOut enum, so the wait loop and the rule of resetting the event before draining stay as they are.

Outside this file, the header has to change its member types to std::mutex and ManualResetEvent and include <mutex> and the os/ and canlink/ headers. Any other file that includes platform/Clock.h switches to os/Clock.h. The ring class drops its C prefix, and its callers probably need checking. A std::mutex is not recursive, while a critical section usually is. So I should make sure no path re-enters rxLock while holding it. From what I can see none does, because the lambdas and callbacks inside the locked block only pop and compare frames. A test should push a frame from another thread while a waiter is blocked and check that it returns that frame. It should also check that a wait with no frames times out with 0, and that EmptyQueue leaves the queue empty.